The application merge still drops and recreates its scratch table from a CREATE TABLE statement built into the program on every run. That table should instead come from the database schema, with the program only confirming it exists before loading. Otherwise the schema lives in two places that can drift apart.

Today `TApplMerge::Tables()` returns a list of `TMergeFile::TTable`. Its one entry pairs the name `tmp_ma_appl` with a full CREATE TABLE statement. That statement covers guid, lpunpp, rtype, policy fields, name, birth date, status, numexport, sectype_id, idsect and cmt. `TMergeFile::CreateTables` drops the listed tables and then executes each statement and commits. So every merge issues DDL against the live database, and the column layout is written out as a string inside the program. The sector merge has the same pattern for its four scratch tables. `TMergeFile` is being reworked so that it only reads what kind of relation each named table is, rather than creating it. The comment there says 4 and 5 mean a global temporary table and null or 0 means an ordinary one.

Once that happens, the DDL strings are dead weight. `Tables()` should return just the table names as a `QStringList`, and the header declaration and its comment must change to match. I am not keeping the pairs and ignoring the DDL half, because then the string would go stale without anyone noticing. Callers that passed the old list into `CreateTables` still need a look.

A test should pin down that `Tables()` yields exactly `tmp_ma_appl`. It should also check that a merge against a database lacking that table gets an error rather than a silently created table.